When the package name on the user's Desktop already exists as a symbolic link or hard link that leads outside the Desktop, the elevated dossierkit run should refuse it. It should report "Error creating zip file!", end with the failure message, and leave the linked file's contents and modification time unchanged. It should also create nothing at a link's missing target. Separately, if the user's Local AppData folder is missing, the program should still finish successfully without creating it. The program runs elevated, so it must not alter or create anything outside what the user owns.

The existing run tests already cover a package name that is taken by a folder. In that case the program shows the error box, logs only the "Creating [...]" line and reports the single position 10. Nothing checks what happens when that name is a link. The program runs elevated and writes the package onto the user's Desktop, and the user controls what that name points to. If the zip writer opens or creates the path in a way that follows links, it would probably rewrite a file the user cannot touch directly, or create one at a missing target. A similar concern applies to Local AppData. If the program creates that folder when it is missing, it is creating something on the user's behalf at a path the user's registry chose. How the program opens the package and reads Local AppData today still needs a look. The tests describe the required outcome either way.

For the link case I want one test that loops over three setups: a symbolic link to an existing outside file, a hard link to the same file, and a symbolic link whose target is missing. Each expects the same result as the folder case. That means three boxes, with the middle one being "Error creating zip file!" with an error icon, and the last one FAILED. The log and positions should match the folder case. I'm checking the outcome, not the mechanism. The fix could reject reparse points, check the link count, or open without following links, and the tests should hold for any of these.

Checking the outside file's contents alone is not enough. A truncate followed by a rewrite of identical bytes would pass a contents check. So I set the file's last write time to an old fixed value first, and compare it after the run with a small helper that reads the attributes. For the missing-target case, the symlink helper probably waits until the link resolves. I therefore create the target, make the link, then delete the target, and afterwards assert that nothing exists at that path. Cleanup removes the link entry itself rather than deleting by name, as the test's own comment warns. The outside folder is rebuilt for each case so the cases stay independent.

For Local AppData I need to point the "Local AppData" shell folder at a path that does not exist, and then restore it. A small scoped class does this. It saves the current value's raw type and bytes, sets the new string as REG_EXPAND_SZ, and writes the original bytes back in its destructor, so the original type is kept. This relies on raw registry get and set helpers, which I need to confirm exist or add next to RegSetString. Restoration only happens when a value was read at the start. Scoping the run inside a block means the value is restored before any assertion can abort the test.

That test expects an ordinary successful run. There are two answers, yes then no, giving two boxes with SUCCESS second. The positions and log should be the complete ones the other success tests use. The base folder should still be absent afterwards, checked through its file attributes.

The fix itself belongs in the program. It should refuse a package path that is a link or has more than one name. It should also read Local AppData without creating it, and proceed when it is missing. No other test should need to change, since a plain Desktop and an existing Local AppData keep their current behaviour.